Every sidebar list controller built on the shared source-list item answerer has to list the same data-source bits (object value, badge, icon and rename) and write the same rename handler itself. This copying already differs between controllers. The shared answerer should announce and perform the common answers itself, so each controller only adds what is its own.

SourceListItemSource already answers number of children, expandability, object value, badges, icons and ShouldSelectItem from the item tree. It does not say which of those answers it gives, and it has no setter for the object value. So SmartListController and FoldersController each spell out ObjectValueForItem, SetObjectValueForItem, ItemHasBadge, BadgeValueForItem, ItemHasIcon and IconForItem, and SmartListController writes its own sourceListSetObjectValueForItem. I plan to move the announcement and the setter into SourceListItemSource. Its data-source mask covers exactly those six bits and its delegate mask is only ShouldSelectItem. Subclasses then OR in their extras, such as the pasteboard and drop bits for folders, or IsGroupAlwaysExpanded and WillDisplayCell for smart lists. Those overrides have to be updated, and the copied setter has to go.

The setter renames only when itemFrom resolves the item and the value is a string. A test should pin down the exact announced bits, including that AcceptDrop is absent, and a rename of "Old" to "New". It should also show that a non-string value, a foreign object, or a null item leaves the title unchanged.